If a folder sits where the TOVR version XML file should be, installer detection does not report a read error. Opening the path still succeeds, so the failure only shows up once the contents are read, and at that point it escapes as an exception instead of coming back as a status. Detection should treat this case like any other unreadable version file. It should report a read error, say the product is not installed, and leave the previously known location unchanged. A stray folder on disk should never bring down detection.

ReadTOVRVersionXml opens the file with an ifstream and returns HXP_STATUS_FILE_OPEN_FAILED if the stream is in a failed state. It then copies the whole contents into a vector<char> through a pair of istreambuf_iterators, and afterwards checks in.bad(). For a directory, the open probably succeeds on this platform, and the failure comes on the first read. istreambuf_iterator works on the stream buffer directly and never goes through an istream sentry, so nothing turns the failure into a badbit. The filebuf's underflow probably throws std::ios_base::failure, and that exception passes straight through the vector constructor and out of the function. The later in.bad() check is never reached for this case.

I want the read error to map to the same status the function already uses for open failures. So I am building the vector empty and filling it with assign() inside a try block that catches std::ios_base::failure and returns HXP_STATUS_FILE_OPEN_FAILED. I could check for a directory before opening, but that would cover only one cause and leave a gap between the check and the read. Catching at the read covers any error the buffer raises there. I catch only ios_base::failure so that unrelated exceptions such as allocation failure still propagate. I am keeping the in.bad() check for errors that are signalled through the stream state instead. The comment is updated to explain why the try is there.

While I am in this file, I am tidying the formatting: the include order, the bodies of the tolower loops, and the alignment of the tag comments. None of this changes behaviour. A test should create a folder at the version file's path and check three things: Detect returns false, the location stays "previous location", and the logged lines are exactly consulted, read error, not installed. The caller probably already turns this status into the read-error line, but I still need to confirm that.